The tunnel server relays an agent's SIP and RTP to a fixed far address, but it cannot carry real calls. The media a call negotiates in SDP has nowhere to go: the server has no per-call relay, so the far side is given addresses it cannot reach and the audio is lost. The server should carry each call's media through its own relay. Each relay should be advertised at an address the far SIP peer can actually reach. Calls that go quiet should be cleaned up on their own and should not linger forever.

Right now CTunnelServer::Run builds its poll set by hand. It adds the signal fd and the listener, then exactly three entries per session: the stream, with POLLOUT when WantsWrite is true, then the SIP socket and the RTP socket. After polling it finds session i at index 2 + 3 * i and calls OnSipReadable, OnRtpReadable, OnStreamReadable and OnStreamWritable itself. It closes the session when either stream handler fails or when IsBroken is true. poll waits with a timeout of -1, so nothing happens unless a descriptor fires.

Per-call media breaks both of these assumptions. Each session now holds a set of calls, and each call has its own relay socket. So the number of descriptors per session changes as calls start and end, and the fixed stride of three no longer works. I'll let the session own its layout. AddPollFds appends its stream, SIP and RTP entries plus one entry per call relay, and returns how many it added. OnPoll takes that slice back and returns whether the session is still alive. The server only records where each session's entries start and how many there are, in firstFd and fdCount, rebuilding both every loop. Inside OnPoll a call may end while its relays are being handled, so each relay is matched by fd rather than by index. The stream and broken checks move into the session too, so the server's close decision becomes one boolean.

Calls need to time out when the far side stops sending, and a blocking poll would never wake to notice that. I'll poll with a one-second timeout, kSweepIntervalMs. Before the sessions' events are handled I take one timestamp from CMediaCalls::Clock::now() and pass it to ExpireCalls on every session that survives. A session that was just closed is skipped with continue, so nothing runs on a freed object. Sessions are still visited backwards, so closing one keeps the other indexes valid.

The relay address goes into SDP, so the far side has to be able to reach it. udpHost is the listener's local address, which is loopback for a loopback server and may not be reachable from the SIP peer. When options_.hasSip is set, I ask routing which local address datagrams to options_.sip leave from, using the new platform::LocalAddressToward. I use that as mediaHost unless it comes back as INADDR_ANY, which means there is no route; then I fall back to udpHost. The SIP and RTP sockets are still opened on udpHost through Start. The CAgentSession constructor gains a mediaHost parameter, and this file needs to include MediaCalls.h for the clock.

Tests should check three things. First, a session with active calls polls and relays on each call's relay socket, and a call ending mid-poll causes no misrouted reads. Second, a call that stays silent is expired within about a sweep interval, without any other traffic arriving. Third, the advertised relay address is the one that routes toward the SIP target, with a fallback to the listener address when there is no route.